Functions called from only one place are now folded into their caller. The ELF tests CProgramOraclesAndDies and ReadBackRoundTrip build a program where add is called once, so add may no longer be a function of its own. These tests need add kept separate, because they check its DIEs and line records.

Both tests write prog.c, where main calls add from a single place, then check add's own records. CProgramOraclesAndDies expects the DIEs to name what the source declares. ReadBackRoundTrip expects add's lines and the same line records as the linker's symbol file. If the compiler inlines add into main, those records probably disappear or merge into main's. The tests would then fail for reasons unrelated to the ELF writer or reader.

I could make add be called twice, but that would shift the sources, line numbers and expected oracles. Setting KESTREL_INLINE_ONCE=0 keeps each program as it is and matches how the other suites opt out. For these fixture tests I'll use the calls_kept guard. It sets the variable on construction and unsets it on destruction, so it is cleared even when a test returns early after a fatal failure. The driver probably inherits the environment when it runs. The variable is process-wide, so this relies on the tests running one after another. The assertions stay as they are: add keeps its own DIE and line records.